The view-window operations (fit, zoom box, zoom out, fit to paper, pan, drag, resize, centre on extents, pixel-to-drawing conversion, coordinate readout) all read and write process-wide globals for the window rectangle, scale, screen size and drawing extents. That means only one view can exist. Each test has to reset shared state before it runs. The form and the session cannot own their own view. The wanted outcome is that every one of these operations works on a view state and extents supplied by the caller. The arithmetic and the guards must stay exactly as they are now.

Today every view function works on globals that come in through the UnitVal header. These are WinXmin, WinXmax, WinYmin, WinYmax, WinScale, ScrW, ScrH and DrawXmin through DrawYmax. CentreOn sets the window to half the screen size over WinScale around a point. FitRange and ViewFit compute a scale, drop it through UsableScale when it is not positive or not finite, and then centre. ViewZoomAbout keeps the point under the cursor fixed. ViewResize keeps the top-left corner and recomputes WinXmax and WinYmin. Because all of this lives in shared mutable state, the tests need ResetUnitVal in SetUp. The form writes ScrW directly, and the drawing extents cannot belong to a session.

The root cause is that these functions have no inputs for the state they change. I want to split that state in two. The first part is the window and screen state, meaning the rectangle, the scale and the screen size, and it gets mutated. The second part is the drawing extents box, which only gets read. Each function then takes the view by reference, and also takes the extents as a const reference when it needs them. PixelToDrawing and CoordinateReadout only read, so they take a const view. ViewFit, ViewFitPaper and ViewCentreOnExtents take both. The others only need the view.

I considered keeping the globals and adding overloads, or wrapping everything in a class with methods. Overloads would leave the global path alive and let the shared state keep creeping back. A class would mean a bigger rewrite of every call site. Explicit parameters are the smallest honest change. They also make dependencies visible: anyone can see that ViewZoomBox never touches the extents, while ViewFit does. The anonymous helpers CentreOn and FitRange get the view parameter too, so no hidden path to global state remains.

The edge cases have to behave exactly as before. When ScrW and ScrH are zero, the computed scale is zero, or NaN in ViewZoomOut where the window width is also zero, and UsableScale rejects it, so the view stays untouched. A degenerate drawing is floored at 1e-12 in ViewFit, which gives a huge but finite scale. ViewZoomAbout must check WinScale times r before it mutates anything. ViewFitPaper with loaded set still fits the paper size with a 1.05 margin. Otherwise it fits the extents that are passed in, not some global ones. I need to take care that ViewFit's pixel offset uses the new scale, px divided by v.WinScale after the assignment, just as it does now.

Call sites have to change as well. The form will reach its state through an accessor, probably View(), and the extents through session_->Draw. That covers RefreshScreenSize, the mouse handlers, BandActionOfDrawing's scale argument, ViewDrag, ViewPanKey, ViewCentreOnExtents and the Navigate lambdas. Every include of UnitVal in these places goes away. The header for these functions needs the new signatures, and the type definitions have to live somewhere it can include. Integration tests that snapshot the globals will need to read from the window's view and its extents instead. Any remaining users of the old globals still need a look.

The unit tests should own a view state and an extents box, for example one spanning -200 to 200. They should check that a fit fills 90% of the tighter direction and centres on the extents. They should check that an empty drawing gives a finite scale above 1e12. They should check that the pixel shift and the bai factor scale as expected. They should check that a zero-size screen leaves the view unchanged across fit, zoom box, zoom out and fit paper. Throughout, they should check the invariant that the window width equals ScrW over WinScale. The tests should no longer depend on any reset.